The solver's check that the leading denominator coefficient is one accepts a value just below 0.99999, because the limits are applied as their float approximations. The range should be exactly 0.99999 to 1.000001 as decimal numbers, so acceptance matches the documented tolerance.

SolveOrderN takes the coefficients as floats. It checks the last one, a[q], against the float literals 0.99999f and 1.000001f. If a[q] falls outside them, it shows kLeadingCoefficientNotOneMessage and returns false. Because both sides are floats, the bounds are really the floats nearest those decimals. The float nearest 0.99999 lies just below 0.99999, so a coefficient written as 0.99999f equals the bound and passes, even though it is outside the intended range. The fix is to compare against double literals. a[q] then widens to double exactly and is checked against the true decimal limits. I prefer this to moving the float bounds by hand, for example with nextafter, because the intent stays readable as the plain decimals.

The lower edge needs a test. Passing 0.99999f as the leading coefficient must now fail and leave y untouched. The next float above it must still be accepted. The upper bound also changes from its float to the decimal 1.000001. I have not worked out which side of it the float lies on, so I leave that case for later.